The series filter path receives its channel count only at run time. In the per-sample loop, the loops that gather each channel into the frame and scatter it back therefore have a variable bound, and the compiler cannot fully unroll them for the mono and stereo cases that actually occur. This runs once per sample, at oversampled rates as well, so it costs real time. The channel count should be fixed at compile time for both the block-wise call and the sample-by-sample helper. Filtering results and the states handed back must stay exactly as they are now.

Today `Series<Banks...>` takes `channelsToProcess` in its constructor and stores it as `const int numChannels`. `operator()` loops up to that count to fill a zeroed `Frame` from `channels[c][i]`. It runs every local bank's `processFrame` over the frame, then loops again to write the frame back. `finish()` copies the first `numChannels` lanes of each local copy back to its owner through `copyLanes`. `processInSeries` builds one `Series` and drives it over `numSamples`. The local copies exist so the states can stay in registers. The member channel count works against that, because it is an opaque bound on every sample.

I plan to make the count a template parameter, `Series<NumChannels, Banks...>`, with a `static_assert` that it lies between 0 and `Lanes`. The constructor then takes only the banks. Both loops get a constant bound. In `finish()` the inner lambda no longer needs `this` and captures only the owners. The outer lambda keeps `this` because it still reaches `local`. Another option is to keep the runtime member and special-case one and two channels inside `operator()`. That would put a branch on the hot path and would not help other lane counts. A template parameter is cleaner, and callers that already know whether they are stereo can pass the count directly.

`processInSeries` still takes an `int`, so it needs a bridge from the runtime value to a constant. I will add a public helper that expands a `std::make_integer_sequence<int, Lanes + 1>` into a fold. The fold calls the function with `std::integral_constant<int, Counts>` for the one count that matches. That makes 0 to `Lanes` inclusive the valid range. A count outside that range matches nothing, so nothing is processed. Before, such a count would have indexed the frame out of bounds. Callers must still keep within `Lanes`. Zero channels instantiates a series that filters a zero frame and copies back no lanes. The integer-sequence machinery needs `<utility>`.

Callers elsewhere have to change. The signal chain builds two series with `FilterPair::Series<FilterPair, FilterPair>` and a runtime count. `runSampleStage` therefore becomes a template on `NumChannels`, with `stereo` as a `constexpr`. `process` dispatches between `runSampleStage<2>` and `runSampleStage<1>` based on whether the buffer is stereo. The declaration in the header changes to match, and the definition lives in the .cpp alongside its only caller. Any other user of `Series` still needs a look.

A test should run `processInSeries` and the hand-driven `Series` on mono and stereo buffers and compare both outputs and final bank states, bit for bit, against the current behaviour. It should also check that `finish()` leaves lanes at or beyond `NumChannels` in the owners untouched, and that a zero-channel call leaves the banks unchanged.